The two planes and the controller are built and cross-wired by hand in several places. The main window does it, the session scene does it, the test harness does it, and the fuzz target does it. Each site creates a DomainView and a RangeView, points the controller at both views, at the transformations and at the inverse-images item, points each view back at the controller, and then wakes all three in order. These copies already differ: the fuzz target never sets inverseImages. I want the construction, wiring and wake order to live in one place so that every entry point assembles the app the same way.

Right now MainWindow owns an UndoManager, a Transformations, a Controller and two unique_ptrs to the views. Its constructor creates the views, sets controller_.domain, range, transformations and inverseImages, and sets each view's controller. It then calls awakeFromNib on domain, range and controller, in that order. SessionScene, AppHarness and the fuzz target each repeat some version of this. That duplication is the problem: any new reference or any change in wake order has to be made four times, and the copies already drift.

I'll move this into a single owner type in app that holds the undo manager, transformations, controller and both views. It gets a makePlanes step that takes each host, its frame and the inverse-images sender, and a separate wake step. It also gets a convenience constructor for callers, such as the fuzz target, that want everything at once with no inverse-images item. Construction and waking have to stay separate for MainWindow. The parameter dialogs and formula_ need controller_ set after the planes exist but before awakeFromNib, and AppHarness can defer waking through options.awake.

In MainWindow I keep the existing member names as references into the new object: undoManager_, transformations_ and controller_. That way the rest of the file, including controller() and undoManager(), keeps working unchanged. The workbench member has to be declared before those references so they bind to constructed subobjects. domain_ and range_ become non-owning pointers, so the .get() calls go away in the colour-menu lambdas, in domainView()/rangeView() and in setView. AppHarness gets the same treatment, and the DomainViewTest assertions compare raw pointers. Tests should pin down that the delegate and mouse-move settings from awakeFromNib still land on the right hosts after the wake step, and that the controller sees both views and the inverse-images item.